The Add dialog opens on a video-only filter, so sound files such as MP3, WAV or FLAC stay hidden until the user picks another filter. Its "All files" entry also misses files that have no extension. The dialog should open on a filter that takes every supported video and sound format, and "All files" should list every file. After a batch, each row's Destination File column should keep naming what that batch actually wrote, including the partial file of a stopped conversion or nothing at all, until the next batch starts. Today it switches straight back to the name the next run would use.

RefreshDestinations rebuilds every row's Destination File text from MakeOutputName. It runs after an add, after a batch, and after any change of format, folder or checks, so anything a batch wrote into that column is overwritten at once. The header now gives TListRow Stopped, Written and ShowWritten fields. I'll have RefreshDestinations show ExtractFileName of row.Written while ShowWritten holds, and the computed name otherwise. Record->DestFile still gets the fresh destination either way, because the next batch needs the real target. A new ShowNextNames clears ShowWritten on every row, and batch start clears it as well, so an old result never hides the next name for long. An empty Written stands for "nothing written" and shows as an empty column.

For the dialog I'm adding a combined "All Supported Media Formats" entry at the front. It holds the video patterns plus MTS and M2TS and the audio extensions: MP3, AAC, WAV, WMA, OGG, CDA, FLAC, M4A, MID, MKA, MP2, MPA, MPC, APE, OFR, RA, WV, TTA, AC3 and DTS. The dialog opens on whichever filter comes first, so putting it first fixes the default without any change to the dialog code. Prepending shifts every later index by one, making 37 filters instead of 36, and tests that index by position have to move. For "All files" I'm changing the pattern from "*.*" to "*". On the Qt side "*.*" needs a dot, so extensionless names get dropped. The label stays as it is, since users know it.

Tests should check that filter 0 starts with the media set and contains mp3. Video should now be filter 1, Flash filter 21, and the last entry "All files (*.*) (*)". I also need to check that a row stopped mid-batch keeps its written name after a format change, and that starting a new batch shows the next names again.